Today the game links SDL and SDL_mixer directly, so on a machine without those sound libraries it cannot run at all. Instead it should start normally and play silently. It should print one line to stderr naming the library it couldn't find. It should not pause for the length of each clip it would have played. Sound is optional, and its absence shouldn't stop anyone from playing.

Right now cSdlAudioBackend includes SDL.h and SDL_mixer.h and calls SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_LoadWAV and the other functions directly. That makes both libraries hard load-time dependencies. openDevice already handles a missing audio device: it prints one "no audio device, playing without sound" line and returns false. I want a missing library to end up on that same path. So I'll route every SDL and mixer call through a small cSdlLibrary object that loads the two shared objects at runtime by file name. I'll call its load() first in openDevice. If load() fails, I print a "no sound library" line carrying its errorString and return false, and openAttempted keeps the message to once. The default constructor passes the standard file names. A second constructor takes the names so a test can point at files that don't exist. The destructor and haltCurrent also have to go through the wrapper.

The test should cover two cases: no SDL at all, and a real libSDL2-2.0.so.0 paired with a bogus mixer. Each case plays one valid and one missing file. It checks the calls return in under a second rather than waiting out the 2-second clip, that stderr has exactly one line containing the bogus name, and that no output file appears.